The scripted test server needs two things that users must call by name. A script has no way to pause for a number of seconds, so there should be a `wait S` command. It should appear in `help`, and a bad value should be reported the way other wrong lines are, without ending the session. There should also be a `--restore-save-time` program argument that takes exactly `=yes` or `=no`. Any other form should be refused at startup with a clear message and the usual bad-argument exit status, so scripts fail early and predictably.

The command-language tests feed the server a script of malformed lines. They expect one "error: line N: …" message per bad line, the session carrying on, and a final status of 1. I want a `wait -1` line in that script, just before the closing `inv Ann`, so it becomes line 24. Its message should be "expected seconds from 0 to 86400; usage: wait S", in the same form as the clock errors just before it. A negative value is the natural wrong case. The message states the accepted range, so the parser has to reject anything outside 0 to 86400 and anything that is not a number with that one message. The help test already checks for each command's usage text, so "wait S" joins that list next to "clock +S".

For the program arguments, the existing check already expects "--frob" to give status 2 and an "unknown argument" message. I would treat `--restore-save-time` as a yes/no option that must be written with a value. A bare flag is easy to misread as either default, so both the bare form and an unexpected value like `=maybe` should exit with status 2. The output should contain "--restore-save-time takes =yes or =no". That way a typo cannot quietly pick one behaviour. The test should loop over both bad forms and check both the status and the message.

The argument parser and the command dispatcher both need the new cases. The usage and help text needs the wait entry, and the wait handler needs its range check. I still need to look at how the restore setting reaches the code that loads a save. The tests here only pin down the rejection paths, the help listing, and the wait error text, not what a valid wait or restore actually does.